Animated GIFs play every frame at a single file-wide delay, so frames with their own timings run too fast or too slow. The animation also loops for ever, even when the file asks for a limited number of plays. Each frame should stay on screen for its own delay, as browsers show it.

Today a decoded frame in GifAnimation carries only its rect, disposal, transparent index, palette indexes and row status, with no timing. The view model starts its frame-switch timer from originalImgBaseInfo()->delayTime(), or 0.1 when there is no info, and uses that one interval for the whole animation. The decoder does read delayCentiseconds per frame, but it only feeds the CoreGraphics-style property dictionary, where delays under 0.02 s are bumped to 0.1 s in an inline expression. I want each Frame to store its played delay, and a frameDelay(index) accessor that returns 0.1 for an index out of range. The clamping rule should live in one static playedDelay(centiseconds) that the decoder and the property code share. That way the timer and the reported metadata cannot disagree. A value of 0 or 1 centisecond becomes 0.1 s, and everything else is divided by 100.

The view model then times each frame by its own delay and re-arms the timer when the next frame's delay differs. It also honours the loop count, which is why m_loopsPlayed and animationPlayedOut() come in. Test helpers that build GIF properties probably need a loop count of 0 so existing tests keep looping. Tests should pin playedDelay at 0, 1 and 2 centiseconds, frameDelay for an out-of-range index, and a mixed-delay animation switching at each frame's own interval.